The IQ file reader's open function drifts from the project's clang-format style. The empty brace initialiser on the stat struct and the wrapped error-message concatenation are laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, so reformatting doesn't add noise to later changes.

In IqFileReader::open the code declares struct stat st with empty braces and no space inside them. It also builds the "not a whole number of samples" error by splitting a long string concatenation, with the continuation starting a new line with a plus one indent deeper than the statement. The formatter wants a space between the empty braces. It also wants the continuation aligned under the start of the right-hand side, with the operator leading the wrapped line. Other files in the project probably get the same treatment: include ordering, binary operators breaking before the operator, continuation alignment, and case bodies on their own lines. That suggests a repository-wide reformat, not a local edit.

I will let the formatter decide the layout rather than hand-tune it, so future runs stay stable. Behaviour must not change. The error text keeps the same pieces in the same order: path, size, format name, bytes per sample. So existing tests on that message should still pass untouched. The useful check is that the formatter run in check mode reports nothing for this file.